The device object's locking is written with plain standard mutexes and lock guards, so the compiler's thread-safety analysis cannot check it. Which lock guards a request's progress, a lane's epoll watch or the connection's descriptor is known only from comments. Each lane also keeps its own count of outstanding requests, which has to be kept in step with the request table by hand. I want this code to build cleanly under the analysis, with every shared field tied to the lock that guards it. Lane reading, watching and disconnects should keep their current behaviour.

Today the lane functions take `std::lock_guard<std::mutex>` on `lane.reading` and on `mutex_`. `ReadOwnLane` receives the caller's `std::unique_lock` by reference and drops and retakes it around blocking reads. Its wait test is a lambda, `ready`, that reads `r.done` and `r.wentPending`. `Watch` flips a lane's epoll registration. It is called from `TakeLane` and `ReadAside` with only `lane.reading` held, and from `LeaveLane` with both locks. Each lane also carries an `outstanding` counter. `CompleteLocked` decrements it, and `LeaveLane` and the drain loop in `ReadOwnLane` read it. The analysis can follow none of this. A `unique_lock` passed by reference is invisible to it, and a lambda is checked as a function of its own that holds nothing.

The shared header now offers an annotated `Mutex`, `MutexLock` and a `MutexCondition` that waits on the Mutex's own std::mutex. Request state the completion path writes is reached through `Locked(*r)`, which hands back the guarded `Progress` part. So I rename the helpers to say what they require: `WatchLocked` and `ReadOwnLaneLocked`. `ReadOwnLaneLocked` no longer takes a lock object. It requires `mutex_` and calls `mutex_.unlock()` and `mutex_.lock()` itself around `TakeLane`, the blocking `ReceiveOne`, the drain and `LeaveLane`. The wait test moves inline into the `while` condition, so the analysis sees that it runs with `mutex_` held.

I drop the per-lane counter instead of annotating it. `LaneBusyLocked` scans `outstanding_` for a request whose guarded `lane` is this lane. That makes the request table the single source of truth, and `CompleteLocked` no longer has a second thing to decrement. A scan per call sounds wasteful, but the table holds only a handful of entries: the bridge's readers, writes and FTM mode. I could keep the counter and guard it by `mutex_`. That would still leave two records of the same fact that can drift, for example on a path that erases a request without completing it.

The edge cases stay as they are. If the blocking read in `ReadOwnLaneLocked` sees the end of the lane, `DisconnectLocked` fails every request, so this request becomes done and the loop exits. The drain loop still stops at the first negative result, whether that is "nothing there" or the end. `LeaveLane` re-arms the watch only while some request on the lane is still outstanding. `ReadAside` still returns early when the owner has taken the lane. It unwatches before taking `mutex_`, so `WatchLocked` probably requires only `lane.reading`, and I need to check that its annotation matches.

Other code moves along with this. `Receive` used to copy `fd_` unlocked on the grounds that only its own thread changes it. The analysis cannot know that, so the copy goes under `fdMutex_`. `CompleteLocked` and `HandleDatagram` go through `Locked(*r)`. The overlapped mutex becomes an annotated `Mutex`, and the event object's wait becomes explicit loops with a deadline. Wherever a request is registered, the old increment of `lane->outstanding` has to go too. I also need to check that the request's `lane` pointer is set before the request enters `outstanding_`, or `LaneBusyLocked` will miss it.

A test should pin down three things. A thread that reads its own lane gets its reply, and once no request on the lane is outstanding, leaving the lane does not re-arm the watch. If a second request is still in flight when the owner leaves, the receiver picks up its reply. Closing the lane while the owner is blocked in a read completes that request with a failure instead of hanging. Finally, the build with `-Wthread-safety` should come out free of warnings for these files.